On the Hi-Fi page, moving an equalizer band with the keyboard (arrows, Page Up/Down, Home/End) moves the thumb, but the new value never reaches the card or the saved settings. Only a mouse drag does. A keyed move should act like one drag step: it saves the band and sends it to the card, and it leaves preset mode. A drag's last notification, or a click that leaves the thumb where it is, should save and send nothing more. This must also hold while a user preset's curve is showing, when that curve differs from the stored band values.

Today the Hi-Fi view reacts to a band slider only through `OnSliderTrack`, which records all the bands. It writes the band keys such as `eq_0`, sends each band to the card as `EQ_Slider1`, and so on, then re-renders. Each drag step posts `SLIDER_MSG_TRACK`, so dragging works. When the slider finishes a move it also posts `SLIDER_MSG_COMMIT`, with the control id in wParam and the value in lParam. For keyboard moves it seems to post only that commit and no track message. Nothing on the Hi-Fi page handles the commit, so keyed moves are dropped. The console window and the main dialog have the same gap for the balance slider. The test host in this file forwards only `WM_COMMAND` to the view, so it never sees slider messages at all.

I'll add an `OnSliderCommit(wParam, lParam)` on the view. It finds which of `kBands` the id belongs to and returns false for any other id. If the committed value differs from what the page last recorded, it records by calling `OnSliderTrack`.

The choice of what to compare against matters. Calling `OnSliderTrack` on every commit would be simpler, but a drag's final commit only repeats the last step the track messages already recorded. The card would get the same value twice, and a plain click on the thumb would save and leave preset mode for nothing. Comparing against the band's stored key fails a different way. When a user preset such as "Rock" is chosen, the model holds the preset's curve while `eq_0` can still read 0. A click that leaves the thumb on the preset's value would then look like a change. So I compare against `model_.Eq().sliders[i]`, the model's position, which a chosen preset also sets.

The host windows need to route the new message as well. The Hi-Fi page's `OnMessage` should pass `SLIDER_MSG_COMMIT` to the view and set result to 1 when the view takes it. The console host and the main dialog get the matching `OnSliderCommit` routing for the console view. The main window's key loop probably has to let arrow keys reach its controls too, not discard every key aimed at itself. That belongs with this work, but it lives elsewhere. Here the test `HifiHost` must forward `SLIDER_MSG_TRACK` to `view.OnSliderTrack()` and `SLIDER_MSG_COMMIT` to `view.OnSliderCommit`, which means including the messages header.

The test starts the page with "Rock" as the current user preset. Its band 0 is 5 while every `eq_0`-style key is 0, so the slider shows -5 (the slider's sign is the opposite of the stored value's). It then runs these steps:
- A press on the thumb sends nothing, leaves `eq_0` at "0", and still shows 5.
- Up sends once and gives 6.
- Page Up sends once and gives 20.
- Page Up at the top sends nothing.
- End sends once and gives -20.
- A drag of one step sends exactly once, with `eq_0` matching the shown value.

For each step the test clears the fake's property log, counts sets of `EQ_Slider1`, and checks that each sent value equals the negated slider value. At the end `Customize` must read "0", because a moved band is no longer a preset. A `std::function` member in the step table keeps each action inline, hence the `<functional>` include.

The edge cases the test pins down are the preset-shown mismatch, a key at the limit producing no change, and a drag's trailing commit not being counted twice.